The list of known locale codes, joined with commas, is built twice: once in `LocaleOf`'s error message and once in the init command's `--locale` usage error. The two copies can drift apart. Both messages should keep naming exactly the known locales, from one shared source.

Today `LocaleOf` tries `FindLocale`. On failure it loops over `Locales`, joins each `Code` with ", " and throws an `Exception` naming the unknown code and that list. `RunInitCommand` repeats the same loop when `FindLocale` returns nullptr for `--locale`, then throws an `EUsageError` with its own wording. I want the joining in one place, so I'm pulling it into a function declared in the header next to `FindLocale` and `LocaleOf`. It returns the comma-separated codes as a `std::string`. Both throw sites call it.

I'm keeping `FindLocale` plus a separate error in the init command rather than calling `LocaleOf` there. The init path throws `EUsageError` with a command-specific message, which `LocaleOf`'s plain `Exception` wouldn't give. The message texts stay as they are. A test should check that an unknown locale, both through `LocaleOf` and through `init --locale`, produces a message listing every code in `Locales` in order, separated by ", ", with no leading separator.